The app-services interface can only close the property pane's object window or show its grid. Graph code cannot ask the pane to show the properties of a title, a legend, a shape, a set of axes or a set of channels. It also cannot ask whether the pane is visible or auto-hidden, or have the pane shown, hidden or laid out again. Code that needs these has nowhere to call, and hosts without a pane should keep working.

Today IAppServices has virtual hooks such as CloseObjectWindow and ShowGrid, each with an empty default body, so hosts without a property pane get no-ops. I'm extending the interface in the same style. I'm adding ShowGraphTitle, ShowLegend, ShowShapeLine, ShowShapeTextBox and ShowShapeBallon, which take shared pointers. ShowAxes and ShowGraphChannels take vectors of shared pointers. The queries IsPropertyPaneVisible and IsPropertyPaneAutoHide answer false. ShowPane(show, delay, activate) and AdjustLayout do nothing in the default. I'm not making these pure virtual, because that would force every existing implementer, probably including test doubles, to override all of them. Answering false by default means a caller such as ResetPropertyPane skips AdjustLayout when no pane exists.

The header only needs forward declarations of the vngGraph types, and the default bodies never touch the objects. A real frame still has to override these, and that needs a look. A test should check that a default IAppServices answers false to both queries. It should also check that ResetPropertyPane then calls CloseObjectWindow and ShowGrid but not AdjustLayout, and does call AdjustLayout once an override reports the pane as visible.